When a termination signal arrives while the program is still shutting down from an earlier one, for example while waiting for a folder lock or a slow disk, the second signal should end the process immediately, as a user pressing Ctrl+C twice expects. Today it may not, and a write cut short can leave its half-made temporary file sitting beside the target.

Today handOver resets the three signals to SIG_DFL, but it only runs once the event loop reads the byte that catchSignal wrote to the socket pair. If the program is blocked, whether waiting for a lock, a disk, or busy before returning to the loop, a second signal is still caught by catchSignal and just queued. The user's second Ctrl+C does nothing, and the header's promise in the doc comment for install is untrue. I want the decision made inside the handler itself. A volatile sig_atomic_t flag is set on the first catch, and install clears it. On a second catch the handler restores SIG_DFL with sigaction and re-raises, so the signal's real default action applies. handOver then no longer needs to reset the actions.

Killing mid-write would leave the atomic writer's temporary file behind. So before raising, the handler calls AtomicFile::removeUnfinished, which must be async-signal-safe; I still need to check that. The header comment is updated to say this. A test should send two signals while the process is busy and check that it exits and leaves no temporary file behind.